Function and method names across the code base follow two styles. Some calls are capitalised, such as DataModuleCreate, LoadHardwareConfig, ProcessPass, FindAndRestore, RaceExists and CloseRunBackup. Others, often on the same objects, use lower camel case, such as archive(), restoreTables or queuedCount. Readers have to remember which spelling each call uses, and the mix makes the start-up and race-restore code harder to follow. All functions and methods should use lower camel case, matching Qt and the rest of the project. Behaviour must not change: loading settings, wiring passes, and restoring or finishing an interrupted race should all work as they do now.

LaporaCore is where the naming mix shows most. In buildDataModule it calls m_store->DataModuleCreate right next to m_store->archive(). loadSettings and writeMissingSettingsFiles use LoadHardwareConfig and SaveHardwareConfig. buildPassPath connects RampLink::passReceived to &PassProcessor::ProcessPass. buildMonitors uses LoadMonitorSettings and SaveMonitorSettings. restoreRunningRace is the worst case. It goes through RaceRecovery::FindAndRestore, FindInterrupted and RebuildRaceTables, asks the archive for RaceExists and MonthTableHolding, and closes the backup with CloseRunBackup. It then calls m_engine->restoreTables and, a few lines later, m_engine->RestoreRunningRace and FinishInterruptedRace. The same object carries both styles.

Nothing is broken in behaviour. The cost is that each call means checking which spelling it uses. Every new method has to pick a side, and the capitalised ones keep spreading. Qt and most of this code use lower camel case, so that is the style to settle on.

I am doing a straight rename rather than adding lowercase wrappers or aliases and deprecating the old names. Wrappers would keep both spellings alive, and the mixing would continue. A single sweep keeps each function body exactly as it is, so the restore logic is not touched. That logic is: try findAndRestore, fall back to findInterrupted, close the run backup if the archive already holds the race, otherwise finish it past the cool-down cutoff.

The connect in buildPassPath uses member-function-pointer syntax. The compiler will therefore reject it until it names processPass the way PassProcessor declares it. I still need to search for any connection or invokeMethod call that names these methods as a string, because a stale string would only fail at run time. Only functions and methods get renamed. Data members such as the RaceState fields the tests read, and settings fields like ed_FTDI_popis, keep their current names. Renaming them is a separate, wider change.

Some names are reused across classes, but they do not conflict. After the rename, the engine's restoreRunningRace shares its name with LaporaCore::restoreRunningRace and with RunBackup's restoreRunningRace. They are members of different classes and resolve unambiguously. For the program-settings load and save functions, the demo code ends up using readProgramSettings and writeProgramSettings rather than simple lowercase forms. I want to check all their callers and make sure nothing still points at the old names. Beyond this file, the work covers the declarations in the headers and the definitions, such as those in the RaceRecovery namespace. It also covers RunBackup and the archive, the demo's data-root setup, and the test helpers that call processPass directly. The store-engine and run-backup tests call startRace, stopRace, ensureTables, findRunningRace, countRaces, initRunBackup, backupPass and backupPitEvent, and they need the same renames.

Since behaviour is meant to stay the same, the main check is that everything compiles and the existing suite passes unchanged apart from the spellings. The key test is that raceIsBackedUpStoredAndClosed still backs up, stores and closes each race. Alongside it, interruptedRaceIsRestored should still rebuild the same pass counts and driver names through findAndRestore and rebuildRaceTables. It should also still refuse to restore after the planned end. The run-backup tests should keep showing that a repeated start within a minute empties the earlier backup and that bad race ids are rejected. No new test is needed. A final search for the old capitalised names should come back empty.